Alarm events from quorlax-host reach the outside world only over MQTT, SNMP or by polling the HTTP API. Operators whose monitoring takes HTTP webhooks have no way to receive raised and cleared alarms pushed to them. The host should post every alarm event to one or more configured receivers. For a single unit the receivers come from --webhook URL, which may be repeated and needs --history. For a site they come from the site file's "webhooks" list. Events should wait in the history store until a receiver accepts them. Each receiver's delivery state should show in the statistics output, the JSON statistics, /metrics and an /api/deliveries listing, so a stuck receiver can be spotted.

The program's outlets today are MQTT, optional SNMP behind QUORLAX_WITH_SNMP, and the HTTP server. The holder class builds MQTT and SNMP first and then hands the MQTT outlet's backlog to makeHttpOutlet. It also starts and stops them, and warns when the site file's "mqtt" or "snmp" member changes at runtime. Statistics go out as a text line or as JSON members. Nothing posts alarm events to an HTTP receiver, and options.webhookUrls, which option parsing now fills, goes unused here.

I will add a webhook outlet next to the others, following the same pattern. A makeWebhooks step records site_.layout().webhooks.value as webhooksMember_. It then builds the outlet through makeWebhookOutlet from the site and options_.webhookUrls, with a log callback that writes "quorlax-host: " lines to the error stream. A StoreError becomes an InputError, the same way a bad configuration is reported elsewhere, because the outlet keeps its queue in the history store. start and stop gain the matching calls. The reload check compares the "webhooks" member and prints that the change takes effect at the next start, as it already does for MQTT and SNMP. I could have the webhook outlet reconfigure itself live, but the other outlets don't, and matching them keeps the behaviour predictable.

For visibility, the HTTP side needs each receiver's state. The HTTP outlet already takes an MQTT backlog source as a callable, so I will pass a ReceiverDeliveries callable the same way. It is set only when the webhook outlet exists and returns webhooks->statistics(). The HttpSiteOutlet constructor then takes HttpLimits{} explicitly, followed by the deliveries. StatusRoutes feeds the callable into /metrics and the new /api/deliveries listing. When the callable is empty, both get an empty vector. printStatistics writes one receiverDeliveryLine per receiver. addStatistics writes a "webhooks" array of receiverDeliveryJson entries. That array is created only when the outlet exists, so the JSON stays unchanged for hosts without webhooks.

Lifetime is the main edge case. The HTTP outlet's callable captures a raw webhooks pointer, so webhooks_ has to outlive http_. I will declare webhooks_ before http_ so it is destroyed after, and update the comment that already explains this ordering for the MQTT backlog. Construction order also matters: makeWebhooks has to run before makeHttpOutlet so that the pointer exists when it is captured.

A second edge case is a bad URL. It should be refused before anything is polled, not after the first poll cycle. checkOutletOptions already runs early for SNMP, so I will call webhookSettingsOfSite there with an empty SiteLayout and the URLs. Its return value is unused; the call only needs to throw on a malformed URL. Whether it throws an error type that the caller maps to a usage or input error still needs a look. The option parser already rejects --webhook together with --site, and --webhook without --history.

Tests should check the following. A malformed --webhook URL fails in checkOutletOptions. With receivers configured, the text statistics have one line per receiver, and the JSON has a "webhooks" array of matching length. Without receivers, the JSON has no "webhooks" member. /api/deliveries and /metrics reflect the outlet's statistics, and /api/deliveries answers with an empty list when there is no outlet. Changing the site file's "webhooks" member prints the next-start notice once, not on every reload. A StoreError from outlet construction surfaces as an input error.